The interpreter test file does not match the layout the project's formatter now produces. The `public:` and `protected:` labels sit at the start of the line instead of being indented. Several `programOf({...})` calls and the arithmetic case table are wrapped differently from what the formatter outputs. Because of this, running the formatter rewrites the file, a formatting check fails, and unrelated layout churn shows up in diffs for real test changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the interpreter tests. The `FixedCount` helper returns a checked-file count of 3, and the `InterpreterTest` fixture loads every variable table and then runs the program. The tests cover arithmetic wrapping, jumps and the jump guard, conditions, comparisons, and loops. All of that logic is fine. The trouble is layout. Access specifiers are written flush left. The `cases` array in `ArithmeticWrapsAndDivisionFailsCleanly` is packed two entries per line in aligned columns. Several `run(programOf(...))` and `failureOf(programOf(...))` calls break their brace lists at points the formatter would not pick. Running the formatter on the file produces a different text, so the file is not in its canonical form.

The cause is probably a change in the project's formatter settings or version. Under the new settings, access modifiers sit two columns in, between the class brace and the four-space member indent. Long argument lists are packed so that each line holds as many arguments as fit. The arithmetic case table would go one entry per line instead of into columns. I should not claim to know the exact setting names. What matters is that the target text is exactly what the formatter emits for this file.

The straightforward fix is to run the formatter over the file and accept its output, rather than hand-editing toward a guess of the style. Hand edits risk drifting again on the next run. I could also add formatter-off markers around the aligned case table to keep its two-column look, but that makes one corner of the file an exception for no real gain. One entry per line reads just as well and diffs more cleanly when someone adds a case. The other wrapped calls, in the jump, condition, comparison and loop-end tests, should simply take whatever the formatter chooses.

The main risk is changing meaning while moving text. Every string literal must come through untouched: the full-width operators like `＋`, `－`, `＊`, `／` and `＜＞`, the Japanese command names, the expected values such as `-2147483648`, and the labels `"9"`. The order of lines inside each `programOf` list must not change, because the jump and condition tests depend on which line is last. Full-width characters can also confuse column counting. I should check that the formatter's result is stable, meaning a second run produces no further changes, rather than flipping between two wrappings.

Other test or source files were probably formatted under the same rules and will likely need the same treatment. I should run the formatter across the project rather than only here, and look for any formatting check in the build that would still flag something. No header or production code needs a behavioural edit for this.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suite behaves exactly as before. The arithmetic cases should still cover overflow on `＋` and `－`, the multiply wrap to `0`, truncating division, and `-2147483648 / 1`. The jump-guard test should still expect two questions. The loop-end failure message should still mention line `2` without asking any question. Running the full interpreter suite before and after, and checking that the formatter is a no-op on the result, gives me that assurance.